The shell-open override and the folder-dialog answerer each carry their own copy of the same install-and-restore test hook: a std::function slot saved and restored by a hand-written non-copyable class. Fold that duplicated boilerplate into one shared mechanism so each hook stays small and behaves the same way.

Today ShellOpenOverride and FolderDialogAnswerer are near-identical classes. Each keeps the previous function in m_previous, installs its own into a file-local static slot in the constructor, puts the previous one back in the destructor, and deletes copying. The folder dialog reads its slot through installedAnswer(). The shell-open implementation probably does the same and still needs a look. I want one ScopedOverride template in platform/core/scopedoverride.h, parameterised by the function signature and a tag type. Each hook then becomes a type alias. The tag keeps two hooks with the same signature from sharing one slot. Callers read the slot through current(). That is better than a common base class, because each hook needs its own static storage, and a template with a tag gives that.

Nesting must still work: an inner override restores the outer one, not an empty slot. Copying stays forbidden. The shell-open source file has to drop its class definitions and call ShellOpenOverride::current(), as selectFolder now does with FolderDialogAnswerer::current(). A test should check that a nested override takes over and the outer one comes back when the inner one is destroyed. It should also check that the slot is empty once every override is gone, and that two hooks with different tags do not disturb each other.